When the user agrees to install a new version, the downloaded installer is started like any other download. It arrives without execute permission, so it quietly fails to run. By then the main program has already quit, so the user gets no sign of the failure. The installer should actually start, or the user should be told why it did not.

Today every finished download goes through PostTransferAction::Run. The Execute case there hands the path to the launcher and deliberately says nothing when the file cannot run, because most received files are not programs. That silence is wrong for the new-version install. A fresh download has no execute bit, and the program is about to quit, so nobody would report the failure. I am adding a separate RunInstaller entry point in the header rather than another action code. The transfer dialog decides between the two calls on command_.InstallRequested(), and normal downloads keep their quiet behaviour. DirectoryOf leaves the header because the unzip handling moves into platform::FileActions.

RunInstaller opens the file through a descriptor with O_NOFOLLOW and checks fstat. That way the thing that gets the execute bit is the thing that is then started, and a non-regular file is refused. It adds only the owner's execute bit and then starts the file. Any error, such as a failed open or a non-regular file, should reach the user through the prompt. A test should check that a plain downloaded file gains owner execute and starts. It should also check that a symlink, a directory or a missing path produces a warning rather than silence.